A ward request line can be charged even though the ward changed it after the charge window read it. The save only checks that the line is still pending. If the ward edits the item or quantity, rewrites the line under a new row, revokes it and asks again under the same number, or resolves its log-book twin, the save can charge something the user never saw or stamp the wrong rows. The save should charge exactly what the window showed, or refuse with nothing written. Blank padding in stored codes or quantities should not count as a change. The refusal should say what happened and what the user can do next.

Today the posting refuses a ward line only when its request is no longer pending. The message says it "was charged or revoked at another workstation" and always tells the user to delete the line with F3 or close the window. The pre-fill query pairs each communication-file line with a log-book line by numbering the pending rows of each trimmed request number and item in NurseLineID order. That pairing has two weak points. When the log book holds two lines of one item in the other order, the first line is matched to the wrong twin. When the log-book twin has been resulted, it drops out of the pending view, so the line shows no twin at all instead of showing that it cannot be charged.

The underlying cause is that "still pending" is the wrong test. A row the ward rewrites (new item, new quantity, a copy under a new NurseLineID, or a revoke followed by a fresh asking under the same request number) can still be pending. It is just no longer what the window read. I want one rule that decides which rows belong to which asking, including the log-book twin. The read uses it, and the posting applies it again inside its transaction against the stored rows the window carried. Then the outcome depends only on what is stored, not on whether the ward wrote before or after the read. I prefer this to bolting a timestamp or row-count comparison onto the present check. A second rule would drift from the one that builds the grid.

Item and quantity have to be compared trimmed and as numbers, so ' P003 ' and ' 1.00 ' still match P003 and 1. A NULL request number still charges and stamps. The refusal then names only the line number, with no "(request …)" part. Supplies are affected too: a stored '200005 ' must reach the stock card and the exam master trimmed.

The refusal wording changes to "charged, changed or revoked at the ward or at another workstation since the window read it". When the refused lines are every line the charge posts, deleting them leaves nothing to save. In that case the advice becomes only "Close the window and choose the request again." When the user also typed a line, the F3 advice stays. Existing expectations in this test file and in the communication screen test must follow the new text.

The tests should pin down both sides of the read. I'll add a data-driven test that runs one set of statements before the window's read and another on a second connection between the read and the save. When the charge goes through, it checks the ABG rows of both files plus the exam master rows. When the charge is refused, it checks that nothing in the database changed. The paired cases check that identical stored rows give identical results whichever side of the read they land on. These cover the log book in the other order, asking again in the communication file with the log-book line written before or after the read, a NULL request number, and the log-book line resulted before or after the read. Helpers that build the charge the way the pre-fill reads it, optionally filtered to one quantity and with a typed peak-flow line, keep the rows tidy.

I'll also replace the try/catch around the second save with a small helper that returns the refusal text, or empty plus the posted charge. That lets the existing pending-status test and the new ones read as plain comparisons. A separate test covers the padded supply ending up trimmed on the stock card.